The sync pipeline never pre-renders messages. That stage is a no-op, so slides are not rendered ahead of playback even when the local server the windows load templates from is running. Sync should pre-render messages once the local server is registered, so playback has them ready.

In on_setup I create the slides folder, register LocalServerState with manage_once and spawn run_local_server. Nothing registers a way for the server side to turn a message into a rendered slide. The default sync stages now gain a render stage. It looks up LocalServerState through try_state, returns quietly when the server is absent, and otherwise awaits the render queue. Whatever that queue calls to produce output probably has to be found as managed app state. So setup must register the renderer right after the server state and before the server task spawns. Then the first sync or request never finds it missing.

I wrap playback::render_message in a server::MessageRenderer and register it with manage_once. This keeps the server layer free of any direct dependency on playback, since the ipc bridge sees only the wrapper type. The cost is two new includes here: playback/render.h and server/ipc_bridge.h. The kiosk and non-kiosk paths both pass through this point. A test should check two things. When setup has run, a sync actually renders messages through the registered renderer. When no server state exists, the render stage does nothing and does not fail.